After a change count is advanced, a request can still be answered with an account from the token cache as it was before that change. This happens when a parallel request has seen the new count but has not finished emptying the caches, or has already emptied them after this request took its copy. Once a request sees a count, it must not get an account cached before that count.

Today `noticeChangeCount` does an atomic exchange on `m_changeCount` and only then calls `forgetCached`. The new count is therefore visible before the caches are emptied. A second request that reads the same count gets false back and serves its cached copy while the first request is still forgetting. There is a second gap in `accountForToken` and `accountForRequest`. They take the cached copy, with its generation from `find`, before they query the count. If another request reads the new count first and forgets the caches in between, this request sees an unchanged count and trusts a copy that no longer stands.

I want the count to be published only after the caches are emptied. An atomic exchange cannot do that in one step, so I replace the atomic with a plain `int64_t` under `m_changeMutex`. The header then no longer needs `<atomic>`. For the second gap, the token cache needs a way to tell whether anything was forgotten since a given generation. Both call sites serve the copy only if that holds. Otherwise they fall through to a fresh read, which in `accountForRequest` is the existing retry through `accountForToken`. That check also fails while the cache is untrusted, which probably just means a re-read. A test should run a count change and a cached lookup side by side and confirm the lookup never returns the old account once it has seen the new count.